When an archive holds even one entry whose name could lead out of the chosen folder, extracting everything refuses the whole archive and nothing comes out. Other names that should never become files, such as hidden ones, are not refused at all. When two entries share a name, extract and test both only ever reach the first of them. Entry names also go into messages exactly as stored, control characters included. What I want is for each unusable or repeated name to be refused on its own while the other entries still extract, for every entry to be tested as itself, and for names to be printed escaped.

Today `Extract` with no entry list calls `ListNames` with `forWriting` set. That function walks the directory and throws `kUnsafeEntryName` as soon as one name fails `VMRAFile::IsSafeEntryName`, so a single bad record stops the whole job before any entry is written. `ForEachEntry` then finds each name in the records by string comparison, and `ExtractOne` and `TestEntry` look entries up by name as well. When a name appears twice, both items resolve to the first record. The second entry is never extracted or tested, and the extract loop asks again about a file that this same job has just written.

The cause is that the listing and the per-entry work are joined only by name. I will keep the list in `ListNames` as a plain read, dropping both the check and the `forWriting` flag, and move the name check into `ExtractOne`, which already handles one item at a time. There it runs before `FileExists` and before `ConfirmOverwrite`. The user should never be asked about a file outside the folder, nor about the file an earlier entry of the same name has just become. I throw a `CLasException` whose second argument is true, and the archive header describes that kind as one a batch can go on after. The rule itself comes from `WhyNotExtractable` in the shared entry-name header, which the archive's `OpenEntry` also applies before writing. Each refusal then carries a specific message, for example a hidden name, instead of one blanket reason.

For entries with the same name, `ForEachEntry` gains a `byPosition` flag. When it is set, the item takes its directory index as `entryIndex`, and its size from `records[i]` when `i` is inside the records. `ExtractOne` and `Test` then call `ExtractEntryAt` and `TestEntryAt` instead of the name-based calls. `OpenEntry` still requires the record at that index to bear the expected name and otherwise reports `kNotFound`, so a directory that changed between listing and work is caught. `Extract` keeps a set of names it has already met. In an extract-all, a later entry with a seen name is refused with `kDuplicateEntry`, because writing it would overwrite the earlier one. `Test` does not need this, since testing writes nothing and each entry can be decoded by its own place.

An explicitly given entry list keeps matching by name with no duplicate refusal, because the caller chose those names. `Delete` passes false for the same reason. The duplicate set also records names that were refused, so a repeat of a hidden name is still refused, by the name check first. Whether `JobItem::entryIndex` defaults to a negative value, which the `>= 0` tests rely on, still needs a look.

For output, `ItemResult::Describe` and the archive's `onNotice` now pass names through `EscapeName`, so a stored name cannot put raw control bytes into messages or notices. The declarations of `ListNames`, `ForEachEntry` and `ExtractOne` in the class header have to follow the new signatures.

A test should build an archive holding `a.las`, `.profile`, `../a.las`, `a.las` again and `b.las`. It should place old files at the output paths and one level above the folder, extract everything, and expect Extracted, Refused, Refused, Refused, Extracted with `kNameHidden` on the second item. It should also confirm that the files outside the folder and the hidden file keep their old contents, that the overwrite question is asked only for the first `a.las`, and that a test run passes each of the five entries by position.